The merge writes polygon flags from 10 up in hexadecimal, so a file an earlier merge wrote can hold flags like "c" next to flags like "10". Without -x, the merge reads "10" in decimal, and may misread what the earlier merge meant. The file checker reads those flags the same way but gives no hint of this. The checker should report such a file once: how many flags of digits alone from 10 up it holds and the line of the first one. It should also say that the merge reads them in decimal and that -x reads them in hexadecimal.

Today check_polygon_line calls read_polygon_fields, which reads a flag holding a letter a-f in hexadecimal and a flag of digits alone in decimal. Nothing records which form each flag had, so check_polygon_file cannot tell a file with "c" and "10" apart from an ordinary file. A file whose flags carry letters was written by a merge, and in such a file a flag like "10" may mean sixteen. The merge side is gaining the same awareness. It takes a digits mode and a FlagCensus, and it reports when it reads decimal and the census is ambiguous. The checker should describe the file in the same terms as the merge notice.

I will pass DigitFlags::decimal and a FlagForm into read_polygon_fields, because decimal is what the merge does without -x and the checker's reading should match it. I will feed each form into a FlagCensus held in PolygonCheck. It is passed by reference to check_polygon_line, which calls take with the line number. After read_polygon_file finishes, if ambiguous() holds, I will add one problem at first_line: the count, pluralised through counted, plus "it" or "them". I prefer a single file-level notice over a problem on every such line, because the ambiguity belongs to the file as a whole. A flag of digits is only suspect once a letter flag turns up, and that can come later in the file.

Some edge cases need care. A single-digit flag, a signed number or a missing number count as FlagForm::other and never raise the notice. A file with letters but no flags of digits from 10 up is fine, and so is a file with only digit flags. take must record the line of the first digits flag even when the letters come later. The form must be set even when the line is short or broken, which read_flag promises. PolygonCheck's aggregate initialiser can name its new member, and then the counts_line member needs an explicit 0.

Tests should check that the notice appears once, with the right count, the right first line and the singular or plural wording. They should check that it is absent when only one kind of flag is present, and that a flag like "9" next to letter flags does not trigger it.